Today a tool's undo steps are recorded only when a window provides a journal hook. A tool or paste run on a document without a window therefore leaves no step in its history. Steps are also labelled with narrow strings and raw integer kinds. Every edit should go straight into the document's own journal with a proper step kind, so undo history is the same with or without a window.

Right now the app shell keeps a map of journals_, one per document. The first time openWindow sees a document it creates a DocumentJournal adapter for it and passes it through ViewContext. ViewState::EventAt copies that pointer into every ToolEvent. The adapter only turns a UTF-8 label into UTF-16 and calls CBrevDoc::RecordStep, and windowGone erases the entry when the last window closes. Code such as PastePackedDibAsLayer and GrowLayerToPoint takes a nullable JournalSink* and skips recording when it is null. That is why work done without a window is lost from history. GrowLayerToPoint also passes kind 0 instead of a named kind. Since the document already owns the journal, the indirection adds nothing. I will drop the sink and have the helpers call doc.RecordStep directly with u16 labels and StepKind values.

This means removing DocumentJournal, journals_ and the journal field from ViewContext and ToolEvent. ToolInfo::undoLabel becomes a u16 view, and every tool caller needs updating. The test that uses a bare 0 switches to StepKind::PixelEdit. A test should check that pasting a DIB or growing a layer on a document with no window records exactly one step of the expected kind and layer. I also still need to check that nothing else includes JournalSink.h.